The test helpers that simulate mouse input (press, release, click, double-click, and clicking a tab of a tabbed page control) break on monitors that are not at 96 DPI. Tests give their points in the layout's 96-DPI pixels, but each window is laid out at its form's actual DPI, so the coordinates land in the wrong place. The click can hit the wrong tab, miss a button, or fall outside the control. Simulated mouse input should reach the same spot on the control whatever the display scaling is, so the tests pass the same way on every monitor.

Today `point` packs the `TPoint` straight into an LPARAM with MAKELPARAM. `sendMouse` takes a `TPoint` and converts it itself, sending only when `IsWindowEnabled` holds. `PressMouse`, `ReleaseMouse`, `DoubleClick` and `ClickTab` all hand it raw coordinates. That was fine while every window was 96 DPI. Controls are now laid out at their form's DPI, with the program's geometry kept at 96 DPI and scaled up. A point a test gets from a rect, such as `tabRect(index).center()`, is still a 96-DPI value, so sent as is it lands short of the target at any higher DPI.

The fix is to convert to device pixels before the message goes out, using `DevicePoint` from the shared internals, which maps a 96-DPI point in a control to that window's own pixels. `point` therefore needs the control, not just the point. I could leave `sendMouse` taking a `TPoint` and add a control argument to it. But `sendMouse` only knows the HWND, and for `ClickTab` that HWND is `Win32TabRow(pages)`, not the control's main window. So I'll make the conversion explicit at each call site and let `sendMouse` take a ready LPARAM. `DoubleClick` and `ClickTab` then convert once and reuse the value for all their messages. Keeping the disabled-window check inside `sendMouse` preserves its behaviour.

One edge case is the tab row. `ClickTab` converts relative to `pages` but sends to the tab row's window. That only works if the two share a DPI and the tab row's client origin matches what `tabRect` measures from. Both are probably true, since they live in the same form and `tabRect` is presumably in the tab row's terms, but it needs a look. Another is rounding at fractional scales such as 125% or 150%. `DevicePoint` must round consistently with how `Scaled` places the controls, or a point on an edge could fall one pixel outside. `ClickMouse` should still route through `PressMouse` and `ReleaseMouse`, so it gets the conversion for free. That is worth checking too.

Tests should run a form at a DPI other than 96, or fake it by setting the form's `Dpi`. They should click a control near its far corner and check that it receives the click. They should also check that `ClickTab` selects the intended tab when there are several, and that at 96 DPI the coordinates pass through unchanged.